Output files show up under their final names the moment they are opened, so a failed or aborted convert leaves partial files behind. An aborted tile split, for example, keeps the tiles of bands it had already finished. Nothing should carry an output's name until the whole output is written and closed.

Separately, file errors are kept as one pending value per thread. Any query clears it, and unrelated steps can overwrite or inherit it. Each sequential file should instead keep and report its own first failure, so callers can tell reliably what went wrong with that file.

Today the sequential file reports every failure through a per-thread pending value. KeepFirstIoResult reads IoResult, which clears it, and then writes back either the earlier code or the new one. Read, Skip and Write on a file in the wrong mode go straight through it with EBADF. Write on a file that has already failed records EIO again. Callers have to work around this. TSeqLineReader::Open copies IoResult into FOpenError and, when the header check fails, discards the pending value with a bare (void)IoResult(). ReadLine on an unopened reader calls SetIoResult. The tests check that IoResult is 0 after reading past the end and after a failed create. So the error lives outside the object that caused it, any query wipes it, and a failure left behind on one path can show up as the cause on an unrelated one.

The second problem is Create. It opens the path with O_CREAT | O_TRUNC, so the file has its final name from the first byte. The OpenOutFile test even reads the header back while the output is still open. A convert that stops halfway leaves a named partial file. A tile split that aborts keeps every band it finished.

My plan is to give TSeqFile its own error field. Fail keeps the first nonzero code, or EIO when errno gave nothing, and the file exposes it through an accessor. With that, the per-thread machinery has no users here, and the include of the manager header can go. For writing, I replace Create with a call that attaches a descriptor the caller already owns. The file does not close that descriptor, and an owns-fd flag guards the close in Close. OpenRead still opens by path and owns what it opens. I considered keeping Create and writing to a temporary name that gets renamed on close. But naming is a decision for whoever holds the whole output, such as the tile grid, which should name all its tiles or none. Taking a descriptor leaves that choice to the output layer, which probably creates the file unnamed and links it in at close.

Some edge cases need care. Attaching a negative descriptor has to leave the file failed with EBADF rather than open. Every attach and every OpenRead must reset the error to 0, so nothing carries over from earlier use. Write after a failure just returns 0 and leaves the first cause in place. A read-mode misuse now goes through Fail, so it also sets the failed flag. The reader records EBADF in FOpenError only when no open error is there already.

Other code has to follow. TSeqLineWriter::Open takes the descriptor and write options and attaches to it. It then writes the header through a WriteHeader hook whose default does nothing, which probably replaces WriteBytes for the KRO header; the KRO side still needs a look. The manager and output code must create and name the files, and I still need to check that. The tile split test changes its expectation to "no tile at any abort point", and gains a case that aborts at the end of the last band. The OpenOutFile test should see no names until CloseOutFile returns true, and only then read the version word.

For the SeqFile tests, I open the descriptor myself with a small helper. The first test has the seam fail the first write with ENOSPC. It then checks that a large write and a later small write both return 0, that Close fails, and that the file reports ENOSPC. Finally, closing the descriptor myself must succeed, which proves the file left it open. The buffered-lines test closes its descriptor through a scope guard and checks that the reading file's error is 0. The test that the error is kept per thread goes away, and so do the IoResult checks.